Tables of plotting positions and rank limits build a percent text for every number up front, even when the output is JSON or CSV, which never uses that text. Long tables waste work this way. The percent text should only be made when the plain text form is written.

In runPairAnalysis the points table gives each F value as Cell::number(point.F, percentText(point.F)). That formats the percentage at the moment the row is built, whatever output form is chosen later. The median ranks command and the paper analyses follow the same pattern for medians, lower limits and upper limits. The JSON and CSV writers use only the number, so for a long table every one of those strings is wasted. The fix is to record that a cell is a fraction to be shown in percent, and let the text writer call percentText itself. Cell::percent(point.F) then replaces the eager display string. The number that JSON and CSV emit stays the same.

The text writer has to honour the new flag, and the float and double overloads have to keep their precision kinds. The test should pin down three things. A percent cell renders as percentText in text, for example 0.00125 becoming 0.1250. JSON keeps the shortest float form. CSV keeps the widened digits.